The simulator can report how many frames it decoded from the line, but not how many bytes actually crossed it in each direction. Benchmarks need the exact line traffic of a run, with delimiters and stuffing counted, as a real serial line would carry it. They need these counts written out when the simulator exits.

Today the PtyInstrument header exposes framesReceived(), but nothing counts raw bytes. serveLine reads a chunk of count bytes and feeds them one at a time into the decoder. writeToLine loops on partial writes until the whole buffer is out, retrying on EAGAIN and EINTR. Those two places are where bytes really cross the pty. I count there, and not per frame or per encoded message, so that delimiters, stuffing, garbage and partial writes all show up the way a real line would see them. In serveLine I add count only after the early return for count <= 0. In writeToLine I add only positive written values.

The counters are std::atomic<std::int64_t>, which is wide enough for long runs. They are atomic because the line is probably served on its own thread while main reads them after stop(). Public getters just load them. Main writes them to a stats file at exit, next to frames_received, and that needs a new command-line option. A test should send a known frame and check that the received count equals its exact encoded length and that the sent count equals the reply's bytes.